The arquorel-sim command-line tool does nothing useful today. With no arguments it prints a one-line usage message, and any other argument is rejected as an unknown command with exit status 2. Users need a way to list the places in a places JSON file as seen from a given position, nearest first, through a `places` command. Running `help`, `--help` or `-h` should show the available commands and exit successfully. An unknown command should still fail, but it should show the command list. Unknown names must be echoed without control characters.

Right now runCli ignores `out`. With no arguments it writes a bare usage line to `err` and returns 2. Anything else returns 2 with "unknown command:" followed by the raw argument. There is no dispatch at all, so a first real command needs a place to plug in. The usage text also has to grow into a list of commands.

I'll make a small static table of commands. Each entry holds a name, a synopsis, a summary and a function pointer, and runCli scans the table and passes the remaining arguments to the matching entry. A chain of if-branches would also work, but the table lets printUsage build the help text from the same data used for dispatch, so new commands appear in the help automatically. The `places` entry takes its synopsis from kPlacesSynopsis, defined next to runPlacesCommand, so the text in its own error messages and in the top-level list can't drift apart. The help columns are aligned with characterCount rather than byte length, since a synopsis may contain multi-byte UTF-8. The width also includes "help" itself.

Help goes to `out` and returns kExitOk. An empty command line and an unknown command both print the usage to `err` and return kExitUsage. The unknown name goes through printable, so control characters can't reach the terminal. Tests should pin down these exit codes, which stream each case writes to, that `-h`, `--help` and `help` behave the same, the exact unknown-command message, and that `places` gets its arguments without the command name.